When one step hits the iteration limit without meeting the tolerance, the closing message still reads "1 steps reached…", which is bad grammar. Singular and plural should be worded correctly. The message should also be testable on its own, on the console and in the saida output file.

Right now run_program reports unconverged steps inline after run_stages. When d.unconverged_steps is positive, it builds one list line with the count and the plural text. It writes that line to the console and to unit 50 without checking whether unit 50 is open. With a count of one the wording is wrong. Because the logic sits in the middle of run_program, I can only test it by running the whole program.

I'm moving it into a small function, report_unconverged_steps(Ctx&), declared in the header next to is_output_step. It returns early when the count is zero, picks "step" or "steps", and writes to unit 50 only when is_open_out(50) says it is open. The old `> 0` test becomes `== 0`, which probably makes no difference because the count is not expected to go negative. The test should check counts of 0, 1 and 3. Zero must leave both the console and saida empty. One must give the singular line and three the plural, and each must be the same single fort::list_line in both places.